Every screen builds the same frame by hand: a title band, then a body with fixed margins holding its content, then a right-aligned row of command buttons. frmCensus has its own copy, so the look can drift between screens. The census screen should get this frame from the shared screen base and look exactly as it does now.

Right now the frmCensus constructor lays itself out by hand. It makes a QVBoxLayout on the screen with contents margins of 0, 0, 0, 8. It adds makeTitleBand with "Inpatient Census     ", keeping the trailing spaces. It nests a body layout with margins of 10, 4, 10, 0 that holds fraCensus. Under that comes an HBox with a stretch and then cmdView_ and cmdClose_. The ledger, daily, slip and reprint screens repeat the same block, each with its own content and buttons in it. I'm moving it into Ui::Screen as body(title), which returns the content layout, and commandRow(buttons). Each screen then states only what belongs to it.

The helpers have to reproduce the current margins, the body's stretch factor of 1, and the button order, or the screens will shift. I pass the caption through unchanged, trailing spaces included. Once the helper creates the title band, this file no longer needs the ui/TitleBand.h include, and the other screens drop it too. A test should build frmCensus and check the title text. It should also check that cmdView_ sits before cmdClose_, right-aligned under fraCensus, and that the View and Close connections still fire.